Today the main window builds its own speech engine. That leaves the dictation history and the help tied to whichever window happens to exist, so each new window has to re-wire them. The main window should instead speak through a speaker it is given. Then the program and the tests can share one speech engine across windows.

MainWindow no longer constructs a SpeechEngine member from the platform's voices, player and style, or exposes it through Speech(). main points dictation_answers at one shared engine once, and points the help at that engine inside the StartScreen factory. The MainWindow constructor is changing to take a Speaker& alongside the Platform. This test fixture therefore has to make the engine itself, the same way the program does, and hand it in. I use the FakePlatform helper that builds a SpeechEngine from the platform.

The engine has to outlive the window that refers to it. So I keep it in a std::optional that OpenWindow re-emplaces after resetting the old window. Close resets the window first, then the speech, then the fake. The member is declared after fake_ and before window_, so default destruction order is also correct. The leftover-windows check in Close should still pass. Tests that called main.Speech() now need to use their own engine.